Exporting history or directory records to a text file needs the whole output assembled in memory before it can be written safely, because the safe-write helper only accepts one complete byte buffer. Large exports should stream line by line. An overwrite that fails partway must leave the earlier file intact. Appending should add to the existing file, and failures should report the system's error.

Today WriteFileSafely takes a complete QByteArray. It mkstemp's a temporary file beside the target, fchmods it with ModeFor, writes everything, fsyncs, closes, renames it over the target, then fsyncs the folder. That is fine for settings, but the export now streams CP932 lines and cannot hand over one buffer without holding every record at once. So I want the same sequence split into a stateful writer: Open makes the temporary file, Write adds bytes, Commit does the fsync, close, rename and folder sync. WriteFileSafely then becomes a thin wrapper over it, which avoids keeping two copies of the logic. Destroying the writer without Commit has to close the temporary file and unlink it, so the old file survives an abandoned export. The writer is non-copyable because it owns a descriptor.

Append is the awkward case. A temporary file plus rename would replace the old contents, so append opens the target directly with O_APPEND|O_CREAT, mode 0600 or 0644. Commit only fsyncs and closes, and Discard never unlinks, so whatever was written stays. Each failure keeps its errno in Error() so the export can show the system's message. Tests should check three things: an abandoned overwrite leaves the old file and no tmp file behind, an append keeps its partial output, and Error is set once a write fails.